Exporting a long report to PDF is slow, and the slowness is out of proportion to the machine it runs on. Each page is drawn on the caller's thread, one after another. Only the compression of the finished page runs alongside, on a single worker. On a machine with several cores, most of them sit idle during a large export. We want PDF export to draw and compress pages on several cores at once. The output must stay a correct file: pages in their original order, fonts named consistently. Memory should stay bounded however long the document is.

Today PdfWriter owns a single PagePainter and a single PdfPageContent, both shaping against the resolution-only device, plus one PageDeflater that holds up to 64 pages in flight. Each addPage call reserves a stream object and a page object, and draws the page on the calling thread. If the deflater is full, it writes out the oldest compressed page, then pushes the new content. finish drains whatever is left. That overlaps compression with drawing, but drawing itself, meaning shaping and encoding glyphs, is strictly serial. That is probably the bulk of the cost, so adding cores does nothing.

To draw in parallel, each thread needs its own painter, content builder and deflater. PagePainter and PdfPageContent keep state between pages, so sharing them across threads is not possible. I'll bundle the three into a private Lane struct and keep one per thread. The count is hardware_concurrency clamped to between 1 and 4; the lower bound covers a zero result from the library. Because Lane is only declared in the header, PdfWriter needs an out-of-line destructor for the unique_ptrs.

The caller-facing shape has to change too. A per-page addPage call can't feed several threads without the caller knowing about them. Instead, writePages takes a page count, an itemsOf(page) callback run on the drawing threads, and an optional pageWritten callback run on the caller's thread after each page is written. Scheduling goes to a parallelInOrder helper with an InOrderPlan. Each thread takes runs of 8 consecutive pages, because neighbouring pages usually repeat one table's grid and texts. Work can go at most 64 pages ahead, which keeps memory near the old bound. Results come back in page order to a single writer, and that writer is the only code that touches the PdfFile. So writePage can reserve the stream and page objects at write time, and the old deque of reserved stream numbers is no longer needed.

The shared piece is PdfFonts. faceOf, noteGlyph, noteCharacter and write must take a mutex. Width computation moves to a static widthOf, so no lock is held while measuring, and each PdfPageContent caches widths per face locally. Face numbering is a subtle problem. Faces get indices in the order first met, so with threads racing, names like /F0 and /F1 would depend on timing. To keep them stable, the constructor registers the painter's own fonts up front through the first lane. A face registered this way but never shown would then be written as an empty font. PdfFonts::write must skip faces with no widths, and must reserve each font object when it writes it rather than at faceOf time. The font files also need to move from the old DeflateStream to a plain Deflater of their own, and the pages from PageDeflater to a plain Deflater that each lane owns.

Some edge cases. A count of zero should just write nothing, leaving finish to emit an empty tree as before. pageWritten may be empty, so the code checks before calling it. itemsOf runs concurrently, so whoever supplies it must make it safe to call from several threads at once; the header comment says so. drawPage is const with respect to the writer and mutates only its own lane and, under the mutex, the shared PdfFonts, which is what makes concurrent calls sound. Callers of the old addPage still need updating to the new interface; I'll check them.

A test should export a document longer than one run, and longer than the look-ahead, on several lanes. It should check that the page order is preserved, for example by putting a distinct text on each page. It should check that the same input produces byte-identical output across repeated runs, which pins face naming. It should also check that a face named in advance but never used leaves no font object behind. Page count and kids order in the page tree should match the count passed in.